The advice calculations (income averaging, annuity, the value calculations, the borrowing rule and the "how long does a million last" calculation) read a client's yearly rows, compute, and write the result back in one transaction. Now that saves are checked against what another workstation stored meanwhile, a calculation that meets such a change fails instead of finishing. It can also still create a fresh yearly row for a client that another workstation has just removed, leaving an orphan row. A calculation should simply finish on current data, and nothing should ever be stored under a client that no longer exists.

Today each calculation opens a `Transactie`, reads or creates its rows (all but `CalcAdvMiljoen` through `recordVanJaar`), runs the engine through `voerUit`, writes back only the changed fields with `Database::schrijfVerschil`, and commits. `CalcMiddeling` handles three yearly rows plus a total. `CalcLijfrente`, the `waarde` template, `metFout` and `CalcBijleenregeling` each handle one row. `CalcAdvMiljoen` handles the pots and the general row. With row versions in place, `schrijfVerschil` probably refuses a write when the row changed since it was read. For these calculations that refusal is the wrong answer. Their inputs come from the database, not from the user's typing, so the right response to a conflict is to read again and recompute.

So I want each body to run under `Database::metHerhaling`. As the name suggests, it probably runs the work inside a transaction and repeats it when a concurrent change interferes. The successie module takes the same route for its calculation step. Editing screens behave differently: the schenking module refreshes and rethrows, because there the user's edits must give way. Keeping the plain `Transactie` and catching the error here would only report a failure the user can do nothing about. I still need to confirm what `metHerhaling` does when the work throws for a reason other than a version conflict.

A repeated body has to be self-contained. Everything read, and every "as read" copy used as the basis for the difference, must be declared inside the lambda so a second pass starts fresh. In `CalcAdvMiljoen` that means moving `potten`, `algemeen`, their read copies and the helper lambdas inside, and setting `ok = true` at the top of each pass. The final `leesAlgemeen`/`leesPotten` into `uit` can stay outside, after the work is done. Each function declares `ok` before the lambda, assigns it inside, and returns it afterwards. The `uit` fields are written on every pass, so the last pass wins. Messages added to `meldingen` on a pass that is then repeated may show up twice. I should check how `metHerhaling` and `Meldingen` deal with that rather than assume.

The orphan problem sits in `recordVanJaar`. When no row exists for the client and year, it builds and inserts a new one. Before inserting, I'll call `Database::eisOuder` on `Klanten`/`Klantnr` for the client number, so a client removed elsewhere stops the insert. The check runs only on the insert path. An existing row already has its parent, and updating it is covered by the version check. Because `recordVanJaar` always runs inside the retried transaction, the existence check and the insert belong to the same unit of work.

Other parts of the program need the same guarantees, and they appear to be getting them alongside this: successie checks the client before adding heirs or writing, and schenking checks parents before storing new rows. `CalcAdvMiljoen` also inserts the general row when `algemeen.rowid() == 0`, and that path does not go through `recordVanJaar`. It probably wants the same parent check, or should at least be looked at.

A test should pin down two things. First, a calculation on a client whose row another connection changed between read and write still completes and stores values computed from the fresh data, not stale ones. Second, calling a calculation for a year with no row, after the client has been deleted through another connection, fails and inserts nothing, leaving no row for that client number in the yearly table.